The two file-writing routines, the one that replaces a file through a temporary copy (`replaceFileAt`) and the one that rewrites a file in place (`rewriteFileInPlaceAt`), each carry their own loop for writing the whole buffer. One loop uses sequential writes and the other positioned writes. Their handling of interrupted calls, zero-byte writes and errno reporting should stay identical, but nothing keeps them in step. I want both routines to share one write behaviour, so that a fix to one cannot silently miss the other. What each routine does must not change.

Today `replaceFileAt` opens `name + ".new"` with O_CREAT | O_EXCL and writes the buffer with `::write`, advancing `written`. `rewriteFileInPlaceAt` first empties the file through its `emptied` lambda (ftruncate to 0, then fsync), and then writes with `::pwrite` at offset `written`. The two loops are otherwise the same. They retry on EINTR, treat a zero return as EIO, keep errno on a negative return, and stop at the first error. I'll pull this into a file-local helper in an anonymous namespace. It returns 0 or the errno, so each caller keeps its existing `error` variable and the cleanup that follows.

I have to pick between write and pwrite for the shared version. I'm going with pwrite at offset `written`, documented as "writes at the start of an empty file". Both callers meet that condition. The temporary file was just created exclusively, so it starts empty at offset 0. The in-place file has just been truncated to 0. Under that condition, writing at `written` lands exactly where a sequential write would. pwrite also stops depending on the descriptor's current offset, which matters for the in-place case. For the fresh file the result is the same bytes either way.

In `rewriteFileInPlaceAt`, the old loop checked `error == 0` itself, so it skipped writing when `emptied()` failed. That check now has to move out to the caller as an explicit `if (error == 0)` before the helper runs. With empty data the loop never runs and the helper returns 0, which matches the old behaviour. Tests should check that both routines produce the exact contents for empty, small and multi-chunk buffers. They should also check that an in-place rewrite with shorter data leaves no stale tail, and that a failure still leaves the errno and the return value as before.